Today the HTTP interface of `karvel serve` can send a POST /print only to a printer address. A request that names `queue=NAME` is turned away with a 501 "not offered over HTTP" answer, even though `karvel send --queue` can already print through a spooler queue from the command line. Operators should be able to allow specific spooler queues with `--allow-print queue:NAME`, next to the printer addresses they allow today. A karvel built without a spooler should refuse that setting clearly at startup, not fail later when a job arrives.

At present `http_setup` treats every `--allow-print` entry as a printer address. It parses each one with `parse_printer_address` and collects them into a `std::vector<PrinterAddress>`, and that vector goes to `http_services`. The HTTP layer answers `queue=` with a 501 before it even looks at the body. So the only missing piece on this side is configuration. Nothing says which queues are allowed, and nothing carries a way to reach the spooler from the command-line entry point into the server.

I want queues to share the existing `--allow-print` option instead of getting a new flag. An entry that starts with `queue:` names a queue, and anything else is still a printer address. A printer address never starts with `queue:`, so the prefix can't be mistaken for a host and no current configuration changes meaning. I'll keep the prefix in a constant and put the test in `allowed_queue`. It returns the queue name when the prefix is there and nullopt when it isn't. I'm leaving it outside the anonymous namespace because the top-level `run` needs `allows_a_queue` to decide before `run_serve` whether a queue-enabled server has to hand itself to the spooler tool when CUPS is in the build.

The server still needs a way to send to a queue. Rather than compiling spooler calls into this file, I'll pass a `QueueSender` into `run_serve` and `http_setup`. `run` passes `send_logged_to_queue` when `KARVEL_CLI_SPOOL_HERE` is defined and an empty sender when it isn't. That keeps this file free of build conditionals and lets a test inject a fake sender. The printer list, the allowed queues and the sender go together into a `PrintTargets` value, which replaces the vector in `HttpSetup` and is what `http_services` takes.

There are two edge cases. A bare `queue:` with nothing after it gives an empty name, and I'll reject it with a message asking for `queue:NAME`. A queue entry while the sender is empty means this build can't print to any queue. It should fail when the server starts, saying the karvel has no spooler, rather than letting a request fail later. The existing rule stays as it is: `--allow-print` without `--token-file` is refused. I'll assign the sender to the targets even when only printers are listed. That's harmless, because the queue print path also checks that the name is in the allowed list, so the sender can't be reached for a queue nobody allowed.

Other parts have to move with this. `http_services` builds `print_to_queue`, which maps the spooler's outcome to 200, 202 or 502. The API takes `wait=` and bounds it. `PrintOutcome` gains `spooler_job`, which is why the positional initializers in `print_to` get another `{}`. The help text for `--allow-print` has to mention `queue:NAME`, and its option text becomes `ADDRESS[:PORT]|queue:NAME`. The HTTP API documentation probably needs the same update, and that still needs checking.

Tests should cover the following:
- `allowed_queue` separates `queue:x` from plain addresses and returns an empty name for `queue:`.
- Startup refuses the empty name and refuses a queue entry when no sender is given.
- A mixed list fills both printers and queues.
- With a fake sender, an allowed queue reaches it.
- An unlisted queue gets 403 `queue_not_allowed`.
- A printer-only server still behaves as it did before.